The benchmark's photo fixture builds its 4000×3000 BGRA JPEG by running libjpeg compression inline. The test support code already has a JPEG writer that does the same work. The benchmark should produce its fixture through that shared writer, still at quality 90 from BGRA input. That way there is a single place that knows how to drive libjpeg for test data.

Right now photoJpeg() sets up a jpeg_compress_struct with an in-memory destination and BGRA input at quality 90. It writes every scanline straight from the Picture's uint32 pixels, copies the buffer into a vector, and frees it. The test helper testjpeg::writeJpeg does nearly all of this, with two limits. It hard-codes quality 100, and it accepts only a const std::vector<std::uint8_t>&. The benchmark's pixels live in uint32 words, so passing them would mean copying about 48 MB into a byte vector first. So I am extending the helper instead of keeping a second copy. JpegOptions gets a quality field that defaults to 100, which leaves existing test callers unchanged. The samples parameter becomes std::span<const std::uint8_t>, and vectors still convert to it implicitly.

In the benchmark, I reinterpret p.memory.data() as bytes and pass a span of p.memory.size() * 4 bytes. Each BGRA pixel is one uint32, so that length matches width × height × 4. The helper has to index rows as width × components bytes, which probably matches what the old loop did with 4000 words per row. I still need to check that the helper sets the Adobe-marker flag to FALSE only on purpose. The benchmark never touched that flag, and for BGRA it should probably not matter. The existing JPEG tests still need to pass with the new signature. A quick check that the fixture decodes to 4000×3000 would confirm the benchmark is still measuring the same thing.